An observer installed on a window can hear how nodes finish and what values get stored. It learns nothing about how a module's rules ran. It cannot tell which statement was running when evaluation failed, which link of an if/else-if chain was reached, what message a rule sent and whether the host accepted it, or which two options or option values collided in a mutual-exclusion rule. I want rule execution to report these events to an installed observer, so a failure can be explained in structured terms. Installing an observer must not change anything the host sees, whether evaluation succeeds or fails.

Right now `TamExp::execute` wraps `executeNode` in a try block. On a `TamException` with no line, it stamps `line_` and rethrows, so the innermost statement that knows its line sets it and outer statements leave it alone. `TamIfExp::executeNode` walks its chain of links in a loop. `TamMsgExp` hands its text to the adapter's `userMsg` and throws `kCodeMessageRefused` if the host says no. `TamMEExp` adds up value counts and throws `kCodeMutuallyExclusive` with the first and second option names once the count goes over one. `TamValueMEExp` throws `kCodeValueMutuallyExclusive` on the second matching pair, with descriptions built as name plus "." plus text. None of this reaches an observer. The only record is the exception, and it carries flat strings.

The observer state is reached through the sos, and it is null when nothing is installed. I will split `execute`. If there is no trace, it runs the current code unchanged. If there is one, it goes to a private `executeTraced`. That function opens a scope guard marking this statement as the one running, keeps the same line stamping, and then tells the trace the rule failed before it rethrows. Keeping the untraced path as it is means the common case pays only a null check, and its behaviour is the same by construction. A guard object handles unwinding better than explicit enter and leave calls would. Each statement level that the exception passes through reports the failure. So the trace itself has to work out which statement the failure came from, probably by noticing it already holds this exception. I still need to check that.

For the if chain, I will tell the trace about each link as the loop enters it, before its condition is evaluated. That way a condition that throws is still attributed to the right link. The line stamping after the loop stays as it is.

The message statement has one ordering issue. The report has to go out whether or not the host accepted, so I will store the result of `userMsg` in a local, report severity, text and acceptance, and only then throw on refusal. For the plain mutual-exclusion rule, I will turn the throw into a `continue` while the count is one or less. On the conflict path I report both option names and then throw the same exception as before. The value rule is harder. The exception only has "name.text" strings, and splitting them on the dot would go wrong whenever a value contains a dot. So I will remember the index and text of the first matching pair when the count reaches one, and report both names and both texts separately. The exception arguments stay the same.

Outside this file, the header needs a forward declaration of the trace class in its namespace and the private declaration of `executeTraced`. The option set has to report stores, defaults created and inherited sources. Option reads have to report entries through a shared lookup so that `evaluate`, `values` and `isMultiValued` all go through it. The trace header itself still needs to be written.

The test that matters is that nothing changes for the host. The same fresh window is evaluated once with no observer and once with a counting observer, and the two results are compared as text. That text includes result values and states, messages, legacy values, state changes, and the failure code and node if there is one. It should run on several payload and electric combinations plus a frozen-climate case, which probably makes evaluation fail, so that the failure path is covered too.